The controller source has grown too large and repeats itself. The rectangle a search looks in (the domain's view widened by a margin, in true coordinates) is worked out by hand in the controller, and again in the range-drawing, feature-finding and linked-cursor code. The same few lines for flipping a display option from a menu item are copied into each toggle command. The path history, undo/redo and image-tracing code also sits in the same file as gridlines and features. I want one definition of each, and a smaller controller file, with no change in behaviour.

Today `constructInverseGridlines` builds its search region inline. It maps the view corners, pushed out by `kMargin` (8.0), to true coordinates through `viewCoordinatesToTrueCoordinates`. It then takes the min of the two x's and y's as the origin and the absolute differences as the size. The same computation exists two more times. `RangeDrawing` has a free `regionAround(const PlaneView&, double)`, which `LinkedCursor::solve` also calls, and `FeatureFinder` has its own `regionOf`. Three copies of one geometric fact is how a sign or a swapped corner creeps into one of them.

The calculation depends only on the view size and the mapping between view and true coordinates, and those are what `Viewport` owns. So it belongs there as a const member. It can use `toTrue` directly, and each caller writes `domain.viewport().regionAround(kMargin)`. I prefer this to keeping the `PlaneView`-based free function in the `RangeDrawing` header and including that header everywhere. That would tie the controller, cursor and feature finder to the range-drawing code for a piece of plane geometry. Once `Viewport` has it, the free function, its declaration and `regionOf` all go. `LinkedCursor` then no longer needs the `RangeDrawing` include. While I am in `Viewport`, the two zoom methods repeat a pattern: ask `scaledBy` for a change, bail out on nullopt, then patch in translation and move. Passing the new translation and the move into `scaledBy` lets each zoom method be a single return, and the bounds check stays the same.

The toggle commands share five lines. If a sender exists, the flag becomes "its state was 0", otherwise the flag is negated, and then the sender's state is set to 1 or 0 to match. `togglePullBackOnEveryBranch` and `toggleShowFeatures` do this, and so does `toggleFollowCurvesNearPoles`. A small inline helper next to `Sender` captures it exactly, including the null-sender case that sessions and tests rely on. Each caller then keeps only its own follow-up work: rebuilding gridlines or refreshing features.

The rest of the file holds path history and image tracing. That covers `canChangePathHistory`, `clearAll`, `removeLastPath`/`restoreLastPath` and the `drawnInRange_` bookkeeping. It also covers the range-drawing callbacks, `rangePathPlaces`/`setRangePathPlaces`, `redrawImagesUnderCurrentFunction`, `valuesAlong`, both `traceImage` overloads, `toggleFollowCurvesNearPoles`, `undo` and `redo`. I move all of it out of this file into a separate source file for the controller, keeping the bodies as they are. The class declaration should not need to change. With them gone, this file no longer needs the `ImageRedraw`, `Parallel` and `UndoManager` includes. I still need to check that the build lists the new file and that nothing else here used those headers.

Edge cases for the region: the view-to-true mapping may flip y, so the corner that maps from (-margin, -margin) is not always the low one. That is why min and fabs stay. A zero margin must give the view exactly. For the toggle, behaviour must not change when the sender is null, and the return value is the new flag.

The test should go in the viewport tests. For every viewport in `kViewports` and for margins 0, 8 and 40, it maps the region's origin and far corner back to view coordinates. It then checks that they land at (-margin, -margin) and (viewWidth + margin, viewHeight + margin) within 1e-3. That pins down the orientation handling as well as the size. The existing zoom tests should keep passing unchanged, which covers the `scaledBy` rework.